The plugin's browser-facing entry points (NP_Initialize, NP_Shutdown, NPP_New, NPP_Destroy) each write a log record. Writing that record can run out of memory, and when it does the exception travels straight out of the entry point into the browser, which cannot handle a C++ exception and may crash. A log record is only diagnostic. It should never decide whether the plugin initialises, an instance is created, or an instance is torn down. When a record cannot be written, it should be dropped and the entry point should carry on and return its normal result.

Right now each of these four functions calls NPTV_LOG or NPTV_LOG_LEVEL outside any exception handling. NPP_New already wraps the plugin construction in a try block, but its opening log record comes before that block. NP_Initialize logs before any argument check and again after filling the function table. NPP_Destroy logs after it has already deleted the plugin and cleared instance->pdata. The new comment states the concern: a record that cannot be written for lack of memory. If that happens, the exception escapes through a C calling boundary. In NPP_Destroy it would escape after the teardown has actually finished, so the browser would see a failure for something that succeeded.

I want to wrap each log statement so that any exception from it is caught and discarded right there. That way execution continues to the real work and the real return value. The code suggests another option: put a try around the whole body of each entry point and map exceptions to an NPError. I don't want that, because a failed log would then turn a successful NP_Initialize or NPP_Destroy into an error return, and that is the wrong answer. I'll use a macro with the do { ... } while (0) form instead of a helper function. It behaves as a single statement after an if, and it keeps the log macro expanding at the call site. The "[%s][%d]" format probably fills in a name and line from that site, and a wrapper function would move them. The catch is catch (...) so that nothing the logging throws gets through.

Some edge cases matter. The NP_Initialize start record runs even when browserFuncs or pluginFuncs is null, so a failing log there must not hide the NPERR_INVALID_FUNCTABLE_ERROR return. NPP_New's log runs before the null-instance check, and that check has to keep returning NPERR_INVALID_INSTANCE_ERROR. The NPP_Destroy record is written after the delete, so swallowing its failure leaves the teardown intact.

This is one piece of a broader rule that no exception reaches the browser. The scriptable object's NPClass callbacks need the same protection and should answer false when they fail. The CPlugin constructor needs to give back the TV object and the window object when anything in it throws, including its own log calls. That cleanup can go into a shared Release used by both the destructor and the failed construction, and NPP_New's existing try then sees a clean failure. Other entry points in this file that log, such as NPP_SetWindow or the stream calls if they log, still need a look.

A test should make logging allocation fail, for example with a failing allocator hook. It should check that NP_Initialize still returns NPERR_NO_ERROR with the table filled, that NPP_Destroy returns NPERR_NO_ERROR with pdata null, and that NPP_New with a null instance still returns NPERR_INVALID_INSTANCE_ERROR. In every case, no exception should escape.